The departments save section spells out each of its user-facing messages by hand: the "cannot delete because it is still referenced, continue without deleting it?" question, and the error texts for failed delete, insert and update. Other record types in the list views show the same kinds of messages, so the wording is repeated and can drift between screens. The departments section should use the same shared wording as the others, with only the record's kind name ("állománycsoport"), its id and its display name changing, so these messages read the same everywhere.

Right now `DepartmentsSaveSection` builds four strings inline. `DeletionCheck` glues together "A(z) ", the id from `IdText`, " azonosítójú állománycsoport (", the row's name column, and a fixed question asking whether to save without deleting this item. `DeleteStatements` and `WriteStatements` build "Hiba történt ..." messages for delete, for insert (which has no id, because id 0 means a new row), and for update. The only part specific to this screen is the word "állománycsoport", the id and the name. The rest is general save-dialog wording that probably appears, nearly the same, in the other save sections.

I'll use the shared message builders in `views/frame/RecordSaveTexts.h`, which I include: `RecordInUseQuestion(id, kind, name)`, `RecordDeleteErrorText(id, kind)`, `RecordInsertErrorText(kind)` and `RecordUpdateErrorText(id, kind)`. The kind noun goes into a single file-local `kRecord` constant, so this file passes only what varies. I could instead keep local format helpers inside this file, but that wouldn't stop the other sections from drifting, and the point is to have one source for the wording. I need to check that the header exists and that the Hungarian article and newline layout match the texts used here today, so the dialog doesn't change by accident. I also need to look at the other save sections and decide whether they move over as well.

The branching stays as it is. `DeletionCheck` still returns nullopt for id 0. The insert path still uses the text with no id. `DeleteStatements` still sets an error text even for a new row, while adding no statement when id is 0. The reference-check query and the statement builders don't change.

A test should check that, for a given id and name, each produced string equals the exact text the old inline code would have made, including the "(QUERY)" suffix and the line breaks in the in-use question. It should also cover the id-0 paths: no deletion check, and the insert error text.